The startup benchmark no longer matches how the application is put together. The screens are now pages held in a page set that also takes a tick length. Building the title page no longer starts a new game on its own: main now asks for that after navigating there. The benchmark still builds the old screen set and expects the title page to prepare a game unprompted, so it no longer measures what a player waits through. Bring it in line with the real startup path so the timings stay meaningful.

The benchmark has two cases. BuildEveryWindow constructs a ScreenSet from the game, navigator and data path and touches its title page. TitlePageReady navigates to Screen::Titlepage and spins the event loop until the title page's continueButton() accessor reports enabled. Both rely on the old layout: the headers under game/ and app/ScreenSet.h, a TitlepageWindow that exposes its button, and new-game setup that begins without being asked. Main now builds a PageSet with a tick length in milliseconds and calls beginNewGame() after going to Screen::TitlePage. A benchmark that only navigates would probably wait forever for Continue to enable, because nothing starts the game.

I mirror main. Both cases build PageSet(game, navigator, kData, 1000) and reach the page through titlePage(). I use a fixed 1000 rather than reading MUDLARKS_TICK_MS the way main does, because an environment variable should not change benchmark numbers between runs. In the readiness loop I navigate, call beginNewGame() explicitly, and then poll. The new page may not expose the button through a getter, so I look it up once, outside the timed loop, with findChild on the object name "continueButton". That name is the same one the page tests use, and the lookup then stays out of the measurement. The includes move to app/PageSet.h, core/game/Game.h and ui/screens/game/TitlePage.h, and I rename the case and the header comment from "window" to "page".

Each iteration begins a new game again on the same page. That has to work repeatedly, or the loop hangs. I should confirm that beginNewGame resets the button's state rather than leaving it enabled from the previous iteration. If it stayed enabled, the loop would exit at once and time nothing.